When no --codepage is given, the command-line tools always show a file's texts in code page 1252. That garbles saves of the Chinese edition, and today the user only gets a hint. Without --codepage, the texts should be shown in the code page they clearly look like, for example 936. The user should be told which code page was taken and how to choose another.

Today the header offers addCodePageOption and codePageHint(texts, chosen). The hint only reports that the texts look like another code page than the chosen one, and it stays empty otherwise. So without --codepage the texts are still shown in 1252 and the user has to rerun with the right option. The GUI tool window is gaining the same behaviour: it takes the guessed code page and shows a status-bar note. The CLI should match it. I'm adding a second function, shownCodePage(texts, chosen), rather than putting the guess inside codePageHint. The choice and the message are then separate, and every command can decode with the result before printing anything.

The TextOptions probably need to record whether --codepage was actually given. An explicit option must always win, even when the texts look otherwise. Then codePageHint takes the shown page and covers three cases: the page was taken from the texts (and how to pick another), the texts look like another page than the one given, or they fit none clearly. Callers need a look to decode with the shown page. Tests should pin down several things. A Chinese save is shown in 936 when no --codepage is given. An explicit --codepage is kept, with a hint when the texts look like another page. Plain 1252 texts are shown in 1252 with an empty hint.